WriteTemporary manages its file descriptor by hand, unlike the rest of the code moving to an owning wrapper. When a write or fsync fails and the close then fails too, the close's errno can replace the real cause in the "cannot write" message. The message should name the first failure, and the descriptor should always be closed.

Today WriteTemporary opens the path, loops on write until the buffer is drained, calls fsync, and then calls close if the descriptor is valid, clearing ok when close fails. The message is built from whatever errno holds at the end. So if write or fsync has already failed and close also fails, errno now names the close failure and the real cause is lost. The descriptor lifetime is also managed by hand, while the serial, file-opening and pty code are moving to platform::UniqueFd. I'll hold the descriptor in UniqueFd and close it with its Close(), which I take to return 0 or the close errno rather than setting errno. Only when everything before it succeeded do I clear ok and set errno from that value. An earlier failure keeps its own errno, and a close failure after a clean write and fsync is still reported. Relying on the destructor alone would drop the close result, which matters after fsync.

Edge cases: if open fails, the wrapper is empty, the loop and fsync are skipped, and I need to check that Close() on an empty UniqueFd leaves errno alone, so that open's errno survives into the message. Tests should check that a successful write returns true with no error, that an unopenable path reports open's errno, and that a failing write (for example to /dev/full) reports the write's errno.